The list-copy test builds a table of cases whose selected-row lists are not guaranteed to stay valid once the table exists. Reading them later is undefined behaviour. It can warn or fail unpredictably. Each case's selected rows should stay valid for the whole test.

Today each Case in the ListCopy test holds its selected rows as a std::initializer_list<int>, and EditWindow::selectRows takes the same type. An initializer_list does not own its elements. It only points at a backing array whose lifetime is tied to the braced expression that made it. Here the Case objects are built inside the braced list that initializes the const std::vector<Case> cases, and then copied into the vector. The copies keep pointers to arrays that probably end with that full-expression. When the loop later passes case.selected to selectRows, it may be reading dead storage. That can select the wrong rows or none, and compilers may warn about it.

The fix is to make the member an owning std::vector<int> and have selectRows take a const std::vector<int>&. That means including <vector>, using empty() and front() in place of size() and *begin(), and the brace syntax at call sites stays valid. Owning storage is the simple answer. An index array with a count would be clumsier for no gain. No new test is needed: the existing table cases, with their expected clipboard text, already check that the right rows get selected.